After I confirm an expel in the residents screen's confirmation box, the highlight stays on the same row index. Once that resident is gone, the index lands on a different entry. The highlight should move up one row so it doesn't jump to an unrelated line.

Confirming the expel box on the residents page removes the chosen resident and returns `residents_state` to `residents_list`. As far as I can tell, `residents_row` is left untouched. The list is one row shorter after the removal, so every row below the expelled one shifts up. The old index then probably points at whatever followed the removed bear, possibly another dwelling's entry. I want the expel path in `input_residents_screen` to step `residents_row` back by one when the expel goes through. I prefer that to only clamping at the end of the list, because clamping would still leave a mid-list highlight on the wrong entry. Row 0 needs a look so the decrement never goes below zero. The refused case, a row holding nobody, must not move the highlight.

The test sets up the expel state on row 4, the first bear of the second dwelling, with the keyboard lock held. It presses and holds Enter, runs the input handler once, then releases Enter later. It checks three things. `second_->resident_count` drops to 1. The state is back to the list. `residents_row` is 3. The later key releases after the handler call do not guard against a second trigger from the same key press, because the handler is never run again after them.